The folder-ownership checks that guard deleting and building sites still let a site harm other owners' folders. A site or rotation folder can be deleted while it lies inside another site's folder or a shipped folder. A rotation's thumbs are ignored. A site stored over the data directory claims every other site's folders there. Bind mounts are resolved from the mount point's parents rather than the shown folder's. A build can also write into another owner's folder. Deleting, choosing folders and building should refuse these cases and name the owner in plain words.

Today `whyFolderMustStay` looks only at owners that the target is or holds, and it skips `FolderRole::RotationThumbs` entirely. A folder that sits inside another site's rotation, or inside a shipped folder, therefore gets an empty answer and may be deleted with everything in it. `levelsInsideOwner` has a related gap. It refuses anything below the data directory itself, but a site whose folder is, or holds, the data directory is treated as owning everything beneath. As a result, every other site's folders stored there look like that site's files. `roleName` has no case for thumbs and falls back to "rotation directory".

The deeper cause is in `resolve`. It walks from the real path upward by truncating at the last slash. On a bind mount, the parents it reaches are the mount point's parents, not the parents of the folder the mount shows. Two paths to the same folder can then yield chains that do not compare as the same or as nested. I want the owners object to read the mount sources once in `read()` and keep them in `mounts_`. `resolve` then maps each folder through `mounts_.sourceOf` before taking its identity, and again after each step up, so the chain follows the shown folder's own parents. A mount table that loops could make this walk run for ever, so I cap it at 4096 steps. Because `resolve` now uses a member, it becomes const, and `levelsInsideOwner` becomes const along with it.

I also resolve the data directory once and keep it as `dataDirectory_`. With that, `levelsInsideOwner` can say two things. The data directory entry owns only itself, since its shipped folders are owners of their own. And an owner that holds the data directory does not own what lies inside it. I considered spelling out every site's folders as exceptions instead, but that is fragile: the sites' folders under the data directory are precisely what nobody else may claim.

In `whyFolderMustStay`, thumbs now count as an owner. A rotation's own thumbs go with that rotation, just as its rotation folder does. After the loop, `nearestOtherOwner` with `levelsInsideOwner` catches a target that lies inside another owner's folder. The message reads "lies inside" followed by a readable owner phrase. For a site folder that phrase is "the site directory of the site, X"; otherwise it is `describeOwner` with any trailing comma dropped.

`ownLiveDirectoryMetBy` needs the same precision. Today it flags any folder that the live directory holds. That is wrong when the site's own folder lives under the live directory, because that arrangement is allowed. I compute explicit depths instead. The check flags a folder that is the live directory, or lies inside it when the live directory does not hold the site folder, or holds it when the folder is not the site folder, or is the live directory's thumbs. Beyond that, I add a check for a folder that would hold another site's site, rotation or live folder, plus `isDataDirectory` and `sameOnDisk`. These let the log-file check stop comparing identities by hand. The build dialog should also refuse, up front, a page directory or thumbs folder that belongs to another owner, before it sweeps any leftover temporaries.

Tests should cover several cases. Deleting a folder inside another site's rotation or a shipped folder must be refused with the "lies inside" wording. A rotation delete must take its own thumbs but not another rotation's. A site stored at the data directory must not claim a sibling site's folder. Running inside a private mount namespace, a bind-mounted path and its source must resolve to the same chain, with the correct parents.